Rewriting a private settings file always resets it to owner-only access. If an administrator has deliberately let a service account read the file through its group, for example with mode 0640, that access disappears the next time the file is saved, and the service can no longer read its settings. A private file that already exists should keep the permissions its owner and group had, while everyone else still loses access. The group should stay the same. A new file should still be owner-only, and a link at the file's name should not pass on any permissions.

Today `WriteAtomically` takes a bool that chooses between two modes. `WriteFileAtomically` passes true, so an existing file keeps its full `st_mode & 07777`. `WritePrivateFileAtomically` passes false, so the temporary file is always chmodded to owner read/write, whatever the old file had. The owner and group are then carried over: the old ones when running as root, or the folder owner's for a new file. A file an admin set to 0640 for a service's group therefore comes back as 0600 after every save. When running as root, it even keeps the right group, but that group can no longer read it. The existence check is also a plain `stat`, which follows a link at the name.

A bool cannot express the private rule, so I replace it with a small enum of two rules, keep-old and private. For the private rule, a new file stays 0600. For an existing file, the new mode is owner read/write plus whatever owner and group bits the old file had, with the "other" bits dropped. I only keep the rwx bits of user and group, not setuid, setgid or sticky. I considered reusing the keep-old path and just masking out the "other" bits. That would let an old 0400 file come back read-only to its owner, and the writer must always be able to read and write its own file.

The group bits only mean something if the group is still the old one. When running as root, the existing `fchown` already restores it. When not running as root, the temporary file gets the writer's group, or the folder's group under setgid. So after the ownership step I `fstat` the temporary file: if the gid already matches, the bits stay. Otherwise I try `fchown` to the old gid, which works when the writer is a member of that group. If that fails too, I clear the group bits rather than hand them to a different group. Because of this, the `fchmod` has to move after the ownership step. Doing it last probably also stops a root `fchown` from clearing setuid/setgid bits on the keep-old path, which otherwise behaves as before.

For the private rule, the existence check becomes `lstat` plus `S_ISREG`. A link or some other object at the name counts as no file, so the private file takes its bits only from a real earlier file of its own, never from a link target. The keep-old rule still uses `stat`. The Windows implementation needs the matching behaviour for private files: keep the named entries of the old access list while dropping the ones that let everyone in.

Tests should pin down the following. A new private file is 0600. An existing 0640 file stays 0640 and keeps its group. An existing 0644 file becomes 0640 and a 0604 file becomes 0600. An existing 0400 file comes back as 0600. A symlink at the name yields 0600. When the old group cannot be set, the group bits are cleared. `WriteFileAtomically` still keeps an existing file's mode unchanged.